The main window source, its tests and the penalties frames are formatted inconsistently. Some short functions sit on one line and others span several. Constructor initializer lists are sometimes on their own line. Long expressions break before `+` or `==` in some places and after them in others. Many calls run past the roughly 120-column width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated reflowing. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the layout of these files depends on who last touched a line. `ReferenceDb()` returns `g_referenceData` from a one-line body. The `TRibbon` and `TformMain` constructors put `: QFrame(parent)` and `: QMainWindow(parent)` on a separate line. `ShowAbout` and `MissingPremiseRtf` start continuation lines with `+`. The `make(...)` calls in `CreateActions` vary: some wrap after the second argument, some after the icon name, and several run well past the width used elsewhere. The `TV_ACTIVE_RUNNER` macro has its continuation backslashes aligned to a column that its longest line overruns. The same mix shows up in the test fixture's `KindContracts` table and the `SetMessageSink` lambda. It also appears in the penalties item and frame code.

The cause is plain: nothing enforces a style, so each hand edit picks its own wrapping. Fixing this file by hand would only move the inconsistency around. The sensible choice is to let clang-format produce the layout everywhere at once. That means one column limit of about 120, always-expanded function bodies, initializer lists kept on the constructor line when they fit, and binary operators left at the end of the broken line. I accept one large whitespace-only sweep now to avoid endless small ones later, and I keep it separate from any logic change so it can be reviewed as pure reformatting.

Some results of the tool need a look rather than blind acceptance. The `FBig` and `FSmall` brace lists get bin-packed into aligned columns. `FBig` ends up with a lone second row of `nullptr`s that reads oddly. It is still correct, though: the ten entries stay in the same order, and that order must keep matching the `TCalcProcType` indices the code relies on. The `TV_ACTIVE_RUNNER` backslashes move out to the column limit, which only matters to the preprocessor as line continuation. The `EAppError` messages built from adjacent string literals plus `.arg(fileName)` get a different break point, but the concatenation and argument stay the same. The Cyrillic literals are probably measured by characters, not bytes, so some of the longer Russian captions may land close to the limit. I should check they are not split mid-literal. The tool can split literals on its own.

The reformatting must not reach into anything semantic. In `RebuildReferenceData` the comparison `!= QMessageBox::Yes` now shares a line with only `this`. That is harmless, but I want the condition to read exactly as before. The conditional that picks `tv::TFrameLoader{}` for kinds 3 and 6 in the test setup likewise just regroups across lines.

The same configuration has to apply to every file it touches. That covers the main window, its test, and the penalties item and frame sources. Otherwise the next edit to any of them brings the churn back. Other sources in the project probably need the same pass, or at least a decision about whether to leave them for later.

For verification, the behaviour tests already there should pass untouched. That includes the command-state contract table, which only changes shape. A build with the usual warnings should produce nothing new. The most useful check to pin down is idempotence: running the formatter again over these files should change nothing. Ideally a check in the build or review flow enforces this from now on.